When the app is already running and the user launches it again, for example from the desktop's launcher or by opening a deep link, the second launch hands its arguments and working directory to the running instance and exits. The running window does not come to the front, though. On Wayland, and on X11 with focus-stealing prevention, the desktop only lets a window raise itself when it presents the proof of user intent that the desktop gave the new launch, and that proof is lost in the hand-over. The running instance should get it, so the second launch brings the existing window forward. Older and newer versions must still be able to talk to each other during the hand-over.

Today a second launch fills a SecondLaunch with only args and cwd. encode_second_launch writes a JSON object with those two members. decode_second_launch reads them back, and the running instance's callback passes them to on_second_instance and to deep-link delivery. The desktop's activation token never reaches the running instance. On Wayland that is XDG_ACTIVATION_TOKEN and on X11 it is DESKTOP_STARTUP_ID, both in the launching process's environment. Without it, a request to present the window is ignored or only flagged as urgent. So the fix is to read the token in the second process, carry it through the hand-over, and make it available while on_second_instance runs.

The token becomes a string member of SecondLaunch, and empty means none. I read it with a small function that checks XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. A variable that is set but empty counts as unset, so an empty Wayland token doesn't hide a real X11 one. On the wire I add an optional "activation_token" member and write it only when it is non-empty. That way a launch with no token encodes to exactly the old {args, cwd} object, and an older instance reading a newer message can ignore the extra member. It is probably safer to keep the format additive like this than to add a version field. When the member is present, the decoder requires it to be a string and rejects the message otherwise. Missing args or cwd still fails as before. In the GTK app, hand_over keeps the token only while the user callback runs, so any window activation inside it can take the token once.

Tests should pin down several things. The encoding of a tokenless launch must match the old format byte for byte. Decoding must accept messages with and without the token, in any member order, and must reject a non-string token or a missing cwd. The end-to-end test over the real socket should send a token and check that it arrives unchanged. The environment lookup needs its own cases: Wayland wins when both are set, an empty Wayland value falls back to X11, and no variables gives empty. That test changes process environment, so it has to unset both variables afterwards. The fuzz round-trip should compare the token too.

Separately, to let the desktop match windows to the entry at all, GTK should get the desktop-entry id as its program name before init, with the X11 class set back to the executable name afterwards. Someone still needs to check how a window's present path uses the token it takes.